When a series of answers is finished, the star column shows the result (stars for right answers, white squares for wrong ones) only for a single paint. Painting a completed series then readies fresh colours and resets the boxes, so if the window is moved or uncovered before the host starts the next series, every box suddenly shows a star and the pupil's result is gone. The marks should stay on every repaint until the next series actually starts. The slanted edges of the stars also look jagged and should be drawn smoothed.

Today the column's paint handler does more than draw. When it paints a completed series, it first shows the last answer and then readies fresh colours for the next series. The current tests document this: a second paint before the host starts over shows a star in every box. Setting the maximum number of boxes to zero also counts as a completed series, so painting it changes the star looks. The only exception is a hidden column, which is not reset. As a result, whatever triggers a repaint (a window moved, uncovered or merely updated) wipes the pupil's result. That is the bug, and it comes from letting painting change state at all.

I want painting to be a pure read of the state. The reset then has to move to the moments where the host really begins again. One is the host's next answer after the last box: it wraps `RutNummer` to 0, makes every box right again and gives the stars fresh looks. The other is a series broken off with `SetRutNummer(0)`, which should keep its wrong marks until `SetStarta(true)` starts it again. One alternative is to reset only on the second paint after completion, but a paint count is still tied to how often the window system repaints, so I don't trust it. Tying the reset to host calls is deterministic.

The edge cases follow from that. A column of zero boxes paints only the empty fill, and its looks must now stay the same. A hidden column still paints nothing and keeps its state, as before. After the wrap, a new full series of right answers must show stars again and not white squares. I still need to check how the wrap picks the fresh colours, so that the colours chosen on the next answer really differ from the old set.

For the smoothing, I turn on antialiasing when drawing the star triangles. This breaks an existing check: the spike tip pixel was expected to be exactly the pen colour, and with blending it no longer is. Every triangle's outline meets in the centre, so I check the centre pixel instead, against the pen colour within a tolerance of 48 per channel. On failure the message gives both colour names. The facet and face checks at triangle centroids and inside the box should still hold exactly.

The test for setters leaving painting to the host relied on painting recolouring a finished series as proof that a paint had happened. That proxy disappears, so I count paint events directly with an event filter on the column. I reset the count after the window is exposed and its events are processed. After answering, `SetAsterColor`, `SetMaxAntalRutor` and `SetStarta` must cause no paint. `Refresh` must cause exactly one. Setting the same pen must cause none, and a different pen must eventually cause a second paint.

The new tests should pin down the following. For right, wrong, wrong, three consecutive paints all show one star and two white squares. So do paints after `update()` calls on the window and the column, and the box states and looks are unchanged. Then the next answer wraps to an empty column, all boxes are right, the looks change, and a full right series paints stars. A broken-off series stays wrong after `SetRutNummer(0)` and turns right only on `SetStarta(true)`. For smoothing, a one-answer column painted inside the box should contain more than 20 pixels whose colour is none of the face, black, the pen or the two facet colours.